Loading scenes with many key-frame animators costs more than it should. Each animator's load makes a heap allocation just to hold pointers to the value text of each animated property, although nearly every animator animates only a few properties. After loading, it also looks up every property name even though no target is attached yet, so none of those lookups can succeed. I want key-frame loading to skip that allocation in the common case and to skip the lookups that cannot succeed. The loaded key frames and values, and the property resolution once a target is set, must stay exactly as they are now.

Today `KeyFrame::loadContent` keeps a `std::vector<const irr::core::stringw*>` of value texts. For each key frame, `readKeyFrameAttributes` calls `assign` on it with one null entry per property, then fills in the first attribute it finds for each property index. Because `assign` reuses capacity, the cost is about one heap allocation per animator. When a scene holds many animators, those small allocations add up and do no useful work. At the end, `resolveProperties` clears `propertyIndices` and calls `resolveProperty` for every name. During loading there is no target yet, so each of those lookups is probably a wasted call that returns -1.

For the texts, I will keep a fixed stack array of eight pointers and use a vector only when the property count is larger. `readKeyFrameAttributes` will then take a raw pointer and a count instead of a vector reference, and its declaration in the header has to change to match. I considered keeping the vector as a member so it could be reused across calls. That would make every `KeyFrame` larger, and the const reader would need a mutable member, so a local buffer is cleaner. I also prefer not to add a small-vector type for a single use. The count is worked out again for each key frame from `properties`. When `properties` is null the count is zero, nothing is written, and the inline array is never read. When the count is above eight, `moreTexts.resize(count)` gives enough room, and the reader nulls all `valueCount` entries before it fills any, so nothing left over from an earlier key frame can leak through. The bounds check on the attribute index moves from `valueTexts.size()` to `valueCount`, which keeps the rule that an index past the end is ignored and the first attribute of a name counts.

In `resolveProperties`, if `target` is null, I will fill `propertyIndices` with -1 for each property and return. The entry count stays equal to `properties->getCount()`, so code that indexes by property still works. I am relying on the assumption that `resolveProperty` can resolve nothing without a target. That is worth confirming. If it falls back to something else when there is no target, this shortcut would change results. Resolution once a target is attached is unchanged, because the full loop still runs then.

The values loop in `loadContent` now reserves and iterates over `count` instead of the vector's size. It clones default data for each property exactly as before. Nothing about how values are parsed changes.

Tests should cover these cases:
- An animator with a handful of properties loads the same records as before.
- One with more than eight properties loads correctly, which exercises the fallback buffer.
- A missing value attribute leaves that property with its default.
- A duplicated attribute keeps the first value.
- An out-of-range value index is ignored.
- After loading, `propertyIndices` has one -1 per property, and attaching a target resolves real indices.